Several GPU test files each carry their own copy of the byte-comparison and gem-mesh comparison helpers. Most of their "scene file renders from the command line" tests also repeat the same work by hand: create a recipe scene, render it, read the PNG back and sum its pixels. Only a few recipes already use the shared render helper. The tire test should stop duplicating this and keep checking everything it checks today: the scene's sample count, the "tire: " log line, the image size and that the image is not black. Each fix or tweak then happens in one place.

Today this tire test file defines its own `same_bytes` template and a `same_mesh` for `gem::GemMesh`. The latter compares verts, norms, tris and nodes byte for byte, plus 12 bytes each of `bmin` and `bmax`. The carabiner and mark files carry identical copies, and the avatar file has its own `same_bytes`. `SceneFileOfTheTyreRendersFromTheCommandLine` runs `korvane --scene-new tire`, loads the preset to check `samples == 4000`, runs `--render-scene` at 8 samples and 48×36, and checks stderr for "tire: ". It then reads and decodes the PNG and sums RGB against `48*36*3*40`. The env list that clears `KORVANE_DRAFT`, `KORVANE_FAST` and sets `KORVANE_LOG_STYLE=never` is repeated in every one of these tests.

The can and pav tests already call `testsupport::render_recipe_scene`, but it returns only a `util::Image8`. That does not cover the tire or carabiner tests, which need the process's stderr to assert on the mesh summary line. So the helper has to return a small result holding the decoded image and the captured log, with an `rgb_sum()` for the "not black" check. Can, pav and mark then take `.image`. I prefer extending the one helper to adding a second, log-returning variant next to it. Likewise, the comparison helpers move into a shared `support/same_bytes.hpp` under `testsupport`, and each file pulls them in with `using` declarations. That way the test bodies that call `same_mesh(...)` stay untouched.

The tire test also reloads the scene file to check its sample count, so it needs a predictable path. I'll load `dir / "tire.scene"`, which means the helper has to write the scene under the recipe's name in the scratch dir. That needs confirming in the helper, since the old tests used ad-hoc names like `t.scene`. The helper must also keep the same env overrides and assert a zero exit code for both runs. A failure should still show stderr, as the old `<< r.err` did. The PNG decoding goes through a shared `support/png_read.hpp`, which I include alongside.

The avatar file is an edge case: its `same_mesh` compares `sweep::Mesh` (positions, normals, uvs…), not `GemMesh`. So it must keep its local `same_mesh` and only import `same_bytes`. The shared `same_mesh` stays specific to `GemMesh` to avoid overload ambiguity there. Thresholds differ per recipe: tire uses 40 per channel, while carabiner and avatar use 20. `rgb_sum()` should return a raw sum, and each test keeps its own bound, since a fixed threshold inside the helper would change what those tests pin down.

The test keeps pinning down the preset's 4000 samples, the "tire: " substring in the log, the 48×36 size and the brightness bound. Carabiner keeps its exact "159734 verts, 316496 tris" line. Building the whole test target checks that every caller of the changed helper compiles against the new return type.